On the wall view, a window set to a solid colour still shows the big input number in its middle when an input is assigned underneath, even though the colour covers the picture. The number should disappear whenever the window is solid-coloured, and the input should still be kept. Separately, screen-reader users get nothing useful from the windows. Each window should read out its number and the input it shows, or say it has none, in the current language. A reader should hear the new text whenever that changes, whether through keys, menus, pages, a read-back or a language switch.

Today paintNumberAndCaption draws the large digit whenever inputSourceId lies in 0..3, and it never looks at isColorSolid. A solid-coloured window therefore still advertises an input that cannot be seen. I don't want to clear inputSourceId when the colour goes solid, because a UDP read-back keeps the input and the rest of the app relies on it. What I need is a single notion of "the input the window shows": 0..3 when the window isn't solid and the id is in range, and -1 otherwise. I'll add shownInput() for that. The painter and the accessible text will both use it, so what is drawn and what is read out can't drift apart.

For accessibility, accessibleText() builds a translated string from channelId and shownInput()+1, or a "no input" form when there is none. Setting that text is easy. Announcing a change is harder. The input changes in many places: keys, menus, page switches, read-backs. Hooking every one of them would be fragile. Every one of them ends in a repaint, though, and a language change also repaints the wall. So at the end of paint() I'll compute the text, compare it with a cached announcedText, and raise a QAccessible::NameChanged event only when it differs. The cache matters because paint runs often, for hover and drag too, and a reader shouldn't hear the same text again and again.

Edge cases: a fresh item has an empty cache, so its first paint announces once. An inputSourceId of 4 or higher, or below 0, reads as no input. Going solid and back restores both the number and the text, because the id is kept. The header needs the two public methods, the private announcer and the cached string. Whether a view hands these items to the accessibility tree as interfaces still needs a look.

The rendering test should pin down the new case. With inputSourceId at 0 and isColorSolid true, no number pixels should be drawn, following the existing check for an id of 4.